When the connection to the database server breaks in the middle of an open transaction, the user currently gets only a generic connection-failure message. They need to be told plainly that the change they started was not saved, because the server discards it. Otherwise they may assume their work is stored.

Today, when a statement fails and PQstatus no longer reports CONNECTION_OK, the error path resets m_tiefe to zero and clears m_anweisungen. It then calls serverFehler with state 08006 and the server's message. That message says nothing about lost work. But if m_tiefe was above zero, a transaction was open. The server rolls back everything the transaction wrote, so the user's partial change is gone.

I capture whether we were inside a transaction before resetting m_tiefe. In that case I throw Fehler with FehlerNr::VerbindungUnterbrochen and a message that names the server via m_angabe.anzeige(). The message states that the started change was not saved and appends the server text. Outside a transaction, the existing 08006 path stays. I need to check that VerbindungUnterbrochen exists in FehlerNr, or add it. A test should drop the connection at depth 1 and expect this error and text, and drop it at depth 0 and still expect the 08006 error. It should also check that m_tiefe and m_anweisungen are reset in both cases.